The nested type in CliArgs that describes each accepted option is named with a vague abbreviation, so code that builds option tables, and the class itself, reads less clearly than it should. I want a clearer, spelled-out name used consistently everywhere, with parsing behaviour unchanged.

Today CliArgs takes a std::vector of Spec records (name without the leading "--", an optional shortName, and takesValue) and stores them in m_specs. The two Find overloads return const Spec*, and Split keeps a local spec while it checks for Fault::Unknown, TakesNoValue and NeedsValue. Each record is really the definition of one option, so I am renaming the type to Definition. The member becomes m_definitions, the constructor parameter becomes definitions, and the Find return types and the local in Split change to match. The fields and all the fault logic stay exactly as they are.

I considered keeping Spec as an alias so callers would not need to change. I am rejecting that because two names for one thing defeats the purpose, and the known callers are few. CliOptions::Parse builds its vector from kOptions, and the test table kSpecs should become kDefinitions. I still need to search for any other users. Aggregate initialization keeps the same field order, so the brace lists compile unchanged. No new test is needed. The existing SplitsOptionsAnywhereInBothSpellings cases should pass as they do now, which shows that behaviour did not move.